The registration window's Setup menu item does nothing. It should open the settings window modally, with only one open at a time. Saving document types there should refresh the document-type menu. Tests that build windows through the shared test fixture need the same wiring as the real program so they exercise the settings window.

The App is built without direct knowledge of the window classes. The entry point and the test fixture each install runners: correction, all periods, partner master. MainWindow::_SetupItem_Action only returns true. The App now has a setup runner hook that does nothing until one is installed, and SetupWindow::RunFor is the implementation. Main installs it next to the others, so WindowFixture::newApp must do the same. Otherwise tests that open the settings window through the App would silently do nothing, and the fixture would drift from production.

I am keeping the injection pattern rather than having the App include the setup window. That matches how the other windows are handled and keeps the App testable without UI. The fixture needs the SetupWindow header and one more setter call beside SetPartnerMasterRunner. Tests should check that triggering setup actually runs the window and that a DocTypesSaved emission rebuilds the menu.